If the main window is closed right after "Back up now" is chosen, the backup may not finish. The result can be a missing backup, or a partial or temporary file left behind in the Backups folder. Closing should wait for a running backup to complete, so the user ends up with one whole, valid backup and no leftovers.

"Back up now" (mnuBackUpNow) probably runs the backup asynchronously, which would explain the problem. If the window is destroyed while that work is still running, the writer can be torn down mid-copy. That would leave an incomplete file or a hidden temporary file in Backups, or record no backup at all. The large cover from addDiscWithLargeCover makes the copy slow enough that this timing window is real. The fix I want is for the window's close or destruction path to block until any pending backup finishes. Cancelling or discarding it on shutdown would throw away what the user just asked for. Which object owns the background work still needs a look, and its destructor or close handler has to wait on it.

The test triggers the action and then immediately resets m_window. It checks that backups() reports exactly one entry with discCount 1. It also checks that the Backups folder, with hidden files included, holds exactly two files, one of them that backup's file. That pins down that no stray temporary file remains. The second expected file is probably a companion that already exists, and this needs confirming.